The batch tool can render a template to PNG, JPEG or PDF, but it cannot print. Users want to send a filled template straight to a printer from the command line, or to a PDF in its place, and to choose the number of copies. That lets batch jobs produce paper without going through the GUI.

Today main dispatches on the first argument through a map of verbs: render, eval, calc and db, each pointing to a function in the cli namespace. It prints kUsage when the verb is unknown. Printing needs its own verb, because its options differ from render's. It takes a printer name or a PDF output path, plus a copy count. Bolting those onto render would muddle that verb's "-o picks the format" rule. So I am declaring runPrint next to the other runners, registering "print" in the verb map, and adding a usage line that shows --printer NAME or -o OUT.pdf, --copies N, and a -v option that can be given more than once.

The usage line only documents the interface, so runPrint still has to enforce it. It should reject --printer given together with -o, and reject a copy count that is zero or not a number. The repeated -v suggests printing several records in one job. Printing a value that overflows its boxes would silently lose figures, so the amount field gets a ValueFits check, probably for runPrint to refuse or warn with. Tests should cover the dispatch reaching runPrint, the usage text, the option conflicts, and PDF output with multiple values.